The idle-cost benchmark only measures a session started the usual way, with no parent server. Deployments that start quillgate with -f, so that it reports itself to a parent server, are never measured. That covers both a parent that answers and the case where none listens and the registration keeps repeating. The after-stream figures also use an FLV file that simply ends, which is not how a browser's live stream looks. I want the benchmark to report wake-ups and CPU for an idle -f session in both parent cases, and I want the after-stream window to use an input whose demuxer stays waiting, so the README figures describe real use.

Today MeasureSession starts quillgate through QuillgateProcess. It logs in with setGeneralParam and login, then waits for replyLogin. It enters a room with enterRoom, then waits for replyEnterRoom. After the 3 s until keep-alive pings begin, it takes the memory figures and a Watch window. It then plays stream_h264_aac.flv over a data channel and measures again. QuillgateProcess always runs the program with only "-g bench -h host", so no run can carry -f. The benchmark therefore says nothing about the parent registration path. That path can cost wake-ups: an answered registration ends its repeats, but an unanswered one repeats every 3 s.

The after-stream window has its own problem. An FLV file reaches its end and the demuxer finishes. A browser's live stream instead leaves the input open. An MPEG-TS input stays open after its last packet and waits for more. Switching the fixture to stream_h264_aac.ts makes the "after one stream" window measure the state a real session sits in. I will also label that section "the channel silent", so the README reader knows what it shows.

For -f I need QuillgateProcess to accept extra arguments. I will give it an args vector that goes after the gateway's -g and -h. The argv array has to be built before fork, and the exec changes from execl to execv. That keeps the existing callers unchanged, since their args stay empty. The login and room steps are shared by two callers now, so I will move them into LogInAndEnter, which returns false when a reply does not come. MeasureSession then reports one combined "no login or no room" message. I lose the finer split between the two, but that is fine for a benchmark.

MeasureWithParent covers both cases. With a listening parent, it spawns standin-parent with "-p 0" so the port is chosen freely, plus "-x 120". It then polls the parent's output file for up to 10 s, reading the "listening 127.0.0.1:" line to get the port. Without a parent, it asks for a closed UDP port so that the registration goes nowhere. A port of 0 means the parent never reported in, and the function must not start quillgate in that case. It waits the same 3 s before the window, so the keep-alive state matches the other measurements. By then, an answered registration has long stopped its repeats. Cleanup has to happen on every path: Stop the quillgate run, then SIGTERM the parent and waitpid on it so no stray process outlives the benchmark. On failure it writes to stderr which case failed, and main returns 1, as it already does for the other steps.

The two cases go after the after-stream section and before the minimal delegate, listening first. Each is printed through PrintWindow with a heading that names the case, including the 3 s repeat for the unanswered one. Memory figures are not needed here, because the interest is wake-ups and CPU. The header comment has to describe the new TS input and the two -f runs. The new code needs signal.h and sys/wait.h for kill and waitpid.

To check it, I run the benchmark and confirm that both -f sections print. I also check that the unanswered case shows extra wake-ups consistent with a 3 s repeat, while the answered case looks like the plain idle session. The after-stream window should now show the demuxer waiting rather than a finished stream. Finally, the existing runs must still start with empty args, since the execv path now replaces execl for every caller.